The TCP listener and the status server each carry their own copy of the accept path: the accept4 call, the skipping of transient errors, the spare-descriptor handling when descriptors run out, and the "report the shortage once" flag. The listener also inherits the whole data-socket base class only to hold a listening descriptor. Both copies need to behave the same way, and a fix to one can easily miss the other. The goal is one shared accept path for both, with the listener no longer posing as a data socket. Ports, error reports and their order, and connection handling should look the same to users.

Today TcpListener derives from SocketBase. activate() stores the listening descriptor in descriptor_ and registers it through startWatching with read, accept and close events. It also builds a SpareDescriptor whose callback toggles interest on that descriptor. connectionReady() accepts one connection per readiness. It ignores EAGAIN, EWOULDBLOCK, ECONNABORTED and EINTR, hands any other error to spare_->acceptFailed, and uses outOfDescriptors_ so that a shortage is reported only once. StatusServer::acceptWaiting does nearly the same thing, taking up to 16 per round. Errors move around as already-translated Winsock-style codes: fail(socket, code) works out from the descriptor whether the listener or a connection failed.

The plan is to give the listener an Acceptor, the same one the status server will use. The listener owns it, and the Acceptor owns the listening UniqueFd, watches it, and handles the spare descriptor and the once-only shortage report. The listener passes a batch size of 1, so it still accepts one connection per readiness. Its accepted handler builds the connection, and its failed handler reports the error. TcpListener then stops being a SocketBase. It keeps its own loop_, port_ and open_, exposes descriptor() through the acceptor, and is made non-copyable. Lifetime for the posted sweep comes from a liveness watch instead of handle(). I could leave the listener on SocketBase and only swap the body of connectionReady. That would keep a fake data socket whose read, send and close machinery the listener never uses, and it would split ownership of the descriptor between the base class and the Acceptor.

Errors become raw errno values plus an ErrorOrigin, converted when they are reported through reportSocketError. This means ConnectionOwner::connectionFailed and AcceptedConnection::failed change their signatures. A failed send reports its error with ErrorOrigin::Call. AcceptedConnection takes a UniqueFd instead of an int. In close(), the errno from closeForOwner is converted explicitly before it goes into SocketError. The general fail() gives way to failListening(): if the listener is open, it marks it closed and tears everything down, and in every case it reports the error. Connection failures already go through connectionFailed, so the descriptor search in the old fail() is no longer needed.

The awkward case is a failing socket() call. Before, fail(kInvalidSocket, …) matched descriptor_, which was also kInvalidSocket, so it ran setListening(false). Closing a socket that does not exist reported kWsaENotSock first, and the real error came after. To keep that order, the new code clears open_, deactivates, reports ENOTSOCK, and then calls failListening with the saved errno. At that point open_ is already false, so this only reports. Failures in bind or listen leave the local UniqueFd to close the socket on return. setPort now does its own checks. The same value is always accepted, and a different value while listening throws "Cannot change Port while active". The destructor and deactivate() reset the acceptor after the connections are released.

Other code has to follow. The listener header changes its includes and its class. StatusServer moves to the Acceptor with 16 accepts per readiness and a batchDone that runs the library. TcpClient moves to socket_, startWatching(bool) and errno-based fail(). The Acceptor and liveness headers themselves still need a look, so I can confirm that the shortage logic really moved over with the same behaviour.

Tests should pin down several things. A socket() failure reports kWsaENotSock before the real error and leaves listening() false. A port already in use comes back as the result and is reported to onError. setPort accepts the same value while listening and throws on a different one. Port 0 reads back the bound port. Descriptor exhaustion is reported once and not once per knock. A send failure reaches onError and releases the connection. A sweep posted before the listener is destroyed does nothing once it is gone.